Every event-raising Media Foundation object here hand-writes the same IMFMediaEventGenerator plumbing: it creates an IMFMediaEventQueue and forwards GetEvent, BeginGetEvent, EndGetEvent and QueueEvent to it. This includes the base source, the base source stream, the live stream sink and a test sink. The copies can drift apart and are easy to get subtly wrong. The goal is a single shared implementation, with the base source stream's existing rule of raising one MEError per start kept intact.

CBaseSourceStream currently derives from IMFMediaStream directly. It declares all four IMFMediaEventGenerator methods and holds its own CComPtr<IMFMediaEventQueue> m_events. Three of those methods are plain forwarding. QueueEvent is the exception because the stream enforces one MEError per start. I'm moving the stream onto nyx::EventGeneratorOf<IMFMediaStream>, the same shared base the source and the sinks are adopting. That drops the three forwarding declarations and the m_events member, and keeps only the QueueEvent override. The other option would be to keep a member queue and forward by hand, as today, but that is exactly the duplication being removed.

Keeping the override means the implementation file has to change alongside the header. The MEError filtering in QueueEvent must hand surviving events to the shared base rather than to m_events. Wherever the stream creates its queue or shuts it down, that code has to go through the base's facilities instead (the sinks use shutdownEvents, for example). I still need to check two things there. First, the base's QueueEvent probably has to be virtual, so that events raised internally through the helper also pass through the per-start filter. Second, NonDelegatingQueryInterface still has to hand out IMFMediaEventGenerator and IMFMediaStream through the new base, while CUnknown continues to own the reference count.

A test should pin down three behaviours. Stream events such as MEStreamStarted, MEMediaSample and MEEndOfStream still reach a client through BeginGetEvent/EndGetEvent. Only one MEError gets through per start, and a new start allows another one. After shutdown the event calls fail instead of hanging.